In the alloy worksheet, pressing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z inside an editable field should edit the text, as users expect. It should not fire the window's menu command. We want the test to check that the standard editing keys really edit the percent, description and element fields, with no side effects. Menu shortcuts must still work from the read-only result field.

The present test, MenuShortcutsWorkFromInsideAField, only checks that Ctrl+A typed into txtPercent, TxtDescription and the CboElement line edit loads the About window. That treats a key the user expects to select all text as a menu shortcut. The test then asserts Ctrl+X in txtPercent closes the worksheet. I want the test to express the opposite expectation for editable fields: each editing key does its editing. Anything else it triggers is a failure. That covers a menu command run, a window loaded or closed, or a message box shown. The coupon tests get the same treatment, so I'll use one shared helper, editingKeyFailures. It returns the list of things that went wrong, so the assertion can print them all with the field's name.

I pass the combo box itself rather than its lineEdit(), because the helper should deliver the keys the way the keyboard does, to whichever widget has the focus. TxtMultiplier is a result that can't be edited, so Ctrl+A there should still open About. That keeps the menu path covered. The existing check stays: Ctrl+X in txtPercent closes the AlloyWorksheet.